The image widget used by the map editor and the overview shows its picture only at one image pixel per widget pixel. Whatever is drawn over the picture goes through a single callback that repaints the whole damaged rectangle. The widget also cannot report when the pointer enters or leaves it.

We need a zoomed grid view and several independent marks over it: a pointer outline, mirror axes, the selection, the floating block and the overview's view frame. These marks must repaint cheaply. They must also disappear when the pointer leaves the widget.

Today TImageBox sizes itself to the image and paints the part of the image inside `event->rect()`. It then calls OnPaintOver with the painter clipped to that rectangle. When a thin frame moves, Qt merges its edges into one bounding rectangle, so the whole area between the edges gets repainted. A single callback also means one owner has to know about every mark. I want the widget to keep a list of overlays drawn in order. Each overlay reports its own Bounds and paints itself, and it is skipped when it does not touch the bounding rectangle of the damaged area. The picture itself gets painted rectangle by rectangle over `event->region()`.

For zoom, I make the widget's size and the picture drawing virtual: PictureSize and PaintPicture. A grid subclass can then scale both, and the defaults keep plain pixel-for-pixel behaviour. SetImage sizes the widget through PictureSize. I also add enter and leave hooks so the owner can hide the outline and frames when the pointer leaves. The callers in the editor and the overview have to switch from OnPaintOver to overlays. Tests should check three things: a repaint of two distant strips leaves the pixels between them untouched, an overlay outside the damaged rectangle is not painted, and OnLeave fires when the pointer exits.